The batch computation only gives back its results once every input is done, so the caller has to hold all of the outcomes in memory at once. A long run also cannot be stopped partway. I want a way to receive each outcome as soon as it and all earlier inputs are finished, always in input order, with memory held to a bounded amount however many inputs there are. I also want a way to stop the run so that no further inputs are started.

Right now calculateInputs computes every input in parallel on its own store and returns a vector of outcomes in input order. That is fine for a handful of files. For a large folder it means keeping every outcome alive until the end, and nothing reaches the writer early. I'll add a streamed entry point, streamInputs. It hands each outcome to a sink in input order, one call at a time. A RunControl sets the thread count, a window, and an optional atomic stop flag. The window caps how many finished outcomes can wait behind a slower earlier input before the workers themselves wait. Without that cap, a slow first file would let everything after it pile up. A stop flag that is checked before each start means the inputs that did start are always a prefix of the list. Those are finished and delivered, and the function returns how many were delivered.

The test has to force reordering. I'll put the statistical form ahead of twelve missing files, which probably fail quickly, and repeat that block six times. The window is 3, far smaller than the run, and I'll use 2 and 4 threads. The test checks three things: delivered equals the input count, the indices come in strictly ascending order, and batchDocument of the streamed outcomes matches the serial calculateInputs result. A stop set before the run starts must give zero deliveries and no sink calls.